The benchmark drives the window through its inner parts: it applies the lab link to the link object directly and starts and stops sessions through the session object. This differs from what the menus and the lab-link dialog do. Applying a link that way also does not save the settings. The benchmark should follow the same path a user's menu choice or dialog takes, so the measured flood matches real use.

The flood benchmark calls window.monitor().labLink().apply(link) and then sessions().startSession() and stopSession(). The monitor now has one place that applies and saves the lab link, applyLabLink(settings, failure), and one place that carries out menu choices, choose(MenuItem). The window's menus and the lab-link dialog now go through these. If the benchmark keeps reaching into labLink() and sessions(), it skips the saving step and whatever else choose does. It would then measure a path no user takes. So I switch the benchmark to applyLabLink with a throwaway failure string, and to choose(MenuItem::Start) and choose(MenuItem::Stop).

I ignore applyLabLink's return value here. The benchmark already aborts if listeningPort() is 0, so a failed bind is still caught. A failure to save the settings should not stop a timing run. The tests do check the return value with EXPECT_TRUE. The port check and the stored-readings check stay as they are.